In the fixtures dialog, creating predictions writes the predicted values into rows that are already drawn, but the columns keep the widths they had when the list was laid out. With a larger font or wider values, for example "50.0%" in the probability columns, the text no longer fits and gets clipped. The columns should widen to fit whatever a redrawn row now holds, the same way freshly inserted view rows already do. A list that does not have its size set by its window should also grow to make room.

Right now `InsertViewRow` fills a row's cells and then calls `list.WidenColumnsForRow(index)`. If that call widened anything and the list's `maximumWidth()` is still `QWIDGETSIZE_MAX`, it raises the minimum width to `GetWholeColumnsWidth(list, true)`. `CFixturesDlg::DrawRow` is different. It rewrites an existing row cell by cell with `SetColorItemText` and `SetCellBold` and never re-measures. So when `OnCreatePredictions` redraws rows with prediction percentages, the columns stay as they were sized for the earlier text, and that is where the clipping comes from.

I'll move the widening tail of `InsertViewRow` into its own function that takes a list and a row, declare it in the header beside `InsertViewRow`, and call it from both `InsertViewRow` and the end of `DrawRow`. Copying the two lines into the dialog would also work, but then the rule that the list grows only while its maximum width is unbounded would live in two places. Widening every column from `OnCreatePredictions` once the pass is done would cover this one path but miss any other caller of `DrawRow`. As far as I can tell, `WidenColumnsForRow` only ever widens, so redrawing a row with shorter text leaves the widths alone. That is fine.

The existing full-pass test needs setup that makes the result predictable. It uses a single factor name and `g_nPredictionsRange = 50`, and it fills the forecast archive with 60 identical entries scored 2/1/1 so that every prediction comes out 50 %, 25 %, 25 %. A `qScopeGuard` puts the archive and factor names back afterwards. Before the pass, the test sets the list font to 30 points so the original layout can't fit the new values. It then checks that column 15 reads "50.0%" on predictable rows, and that on every row each column is wider than the font's `horizontalAdvance` of its text.